Copying a preview page to the clipboard sizes its picture from the page's frame alone. A metafile recorded without a frame, or one whose frame is huge or damaged, gets a wrong picture size or one taking gigabytes. The page-size rule should live in one place, shared by the renderer and the preview.

Today the renderer's pageMm works out the page size in millimetres from the header. It takes the frame (in hundredths of a millimetre) when that is positive. Otherwise it falls back to the bounds scaled by millimeters/device, and it throws "Metadatei ist ungültig" when neither gives a size. The preview's copy button repeats only the frame half of that rule, so it ignores the fallback. I'm moving the rule into Metafile as sizeMm, returning a small SizeMm whose empty() is true unless width and height are both positive. I return an empty size rather than throwing, because the two callers react differently: pageMm still throws on empty, and the preview still wants a picture.

Edge cases: a zero-sized device or millimeters value must skip the bounds fallback so it never divides by zero. The bounds width carries the +1 for inclusive pixel edges, as pageMm does now. Callers need the guard against frames that give huge sizes. In the preview that means scaling down to about 50 million pixels and adjusting the dots-per-metre to match; the renderer's pixel cap also drops from 400e6 to 150e6. Tests should pin down the frame, the bounds fallback, and an empty result when both are degenerate.